Every test that touches the program folder builds its own temporary directory, points the shared program-folder setting at it, and must remember to clear it afterwards, even on skip paths. A forgotten reset leaks into later tests, and a failed directory creation gives no reason. Tests need one shared scratch program folder that undoes itself and explains failures.

Right now this settings-file test creates a QTemporaryDir in init, checks only isValid, and assigns its path to the global ProgramFolder. cleanup has to clear ProgramFolder again before deleting the directory. The same three-step dance is repeated in the error-log, credential, camera-screen and read-only-folder tests. The read-only one even has to clear ProgramFolder by hand before its QSKIP. Each copy is a chance to leak a dangling path into the next test. A plain QVERIFY on isValid also hides why creation failed.

I am moving this into a support helper, ScratchProgramFolder, in support/programfolder.h. It owns the directory and probably points the program folder at it for as long as it lives, so cleanup only deletes it. It also exposes path, isValid, errorString and entryList. Assigning ProgramFolder in every test would keep the repetition I am trying to remove.

Here init uses QVERIFY2 with errorString, and the ProgramFolder clearing goes away. Resetting StationConfig stays. Path() still goes through SettingsFilePath on dir_->path(). The failed-write test still has to show that the old file is untouched and that, under Files|Hidden|System, only SettingsFileName is left, now listed through the helper.